The parameterised abort tests currently show up in output as opaque index-suffixed names, so a failure does not tell which event or mode broke. Each case should carry a readable name stating the event and whether it ran in a window or unattended. The number of runs each case performs should also be reported.

AbortAtEveryPollTest is instantiated over the combination of three PumpEvent values and a bool. Without a name generator, gtest names the cases by index, so the event and the mode are only visible by counting. The test body already counts how many runs it performs and checks that the count exceeds 20, but it does not report that count. I will add a small name function over TestParamInfo for the tuple. It maps EscapeKey to "Escape", RunButton to "StopButton" and everything else to "CloseBox", then appends "InWindow" when the bool is true and "Unattended" when it is false. I pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P.

The names must be unique and valid identifiers. Six combinations of alphanumeric parts satisfy that. RunButton is named after what the user sees, a stop button, rather than after the enum. The ternary chain falls through to CloseBox, which is fine as long as only the three values are instantiated. I also record the run count with RecordProperty so it shows in XML output, which helps when investigating the lower bound on runs.